The Options dialog shows all of its visible text only in English: the window title "Options", the "ON" and "OFF" choices in the reminder combo box, and the captions and tooltips of the Open, OK, Back and Exit buttons. The rest of the UI is being made translatable, so this dialog should show the same strings in the user's chosen language. Otherwise it stays in English while the main window, menus and feedback dialog switch languages, which looks broken to non-English users. Object names and skin image keys must not change.

Right now frmOptions builds every user-facing string with QStringLiteral. The title, the two combo items, the ImageButton captions for the arrow, OK, Back and close buttons, and the Exit tooltip are all fixed English literals. Nothing looks up a translation. The other forms are moving to a shared lookup from core/uitext.h: they call Tr on the English key and turn the result into a QString with QString::fromUtf8. frmOptions is simply one of the windows that hasn't been converted yet.

I'll follow that same pattern here rather than using Qt's tr() or a .ts/.qm catalogue. The neighbouring dialogs already use Tr, and they share keys like "Options", "Back" and "Exit". If this dialog used a second mechanism, those keys would be split across two systems. Going through fromUtf8 matters because translated text can be non-Latin. The old fromLatin1-style handling in frmMain would garble that, so everything should go through UTF-8.

I only wrap display text. Object names like imgOK and cmbSR, and skin keys like btn_ok and btn_close, stay as QStringLiteral. Stylesheets or tests probably find widgets by those names, and the skin finds images by those keys. The combo box is the subtle part. Its items become translated, but the selection is still set by index: reminderIndex 1 maps to "OFF" and anything else to "ON". Any code that reads the choice back should use the index, not the displayed text, or it will break once "ON" is translated. I need to check OK() and the settings save path for this. The Exit tooltip reuses the "Exit" key, so translators see one entry for it.

For tests, I'd switch on a non-English language with a non-Latin translation and check the window title, the combo item texts, and the button captions and tooltips against that table. I'd also check that the object names are unchanged, and that picking "OFF" still saves reminder index 1 whatever the language.